Disc labels can only set artist, title and the track list straight, above and below the hole. Users want the option to run artist and title along the label's arcs, with the track list beside or below the hole, staying inside the printable ring.

Right now DrawCase lays out texts in one of two ways once the content is laid out. If the shape has textRules, it uses drawByRules. Otherwise it loops over shape.texts, one fixed box at a time. A disc label goes down one of these straight paths, so nothing follows the ring. The new choice reaches DrawCase as content.texts.discArcs. I want a separate branch for it, checked before the rules branch, that only runs when the shape carries a ring. That way a stray flag on a jewel case or any ringless shape falls through to the usual drawing. The ring path gets its own header and function, DrawDiscTexts, which takes the canvas and the ring and returns the CaseFit, so the rest of DrawCase stays as it is.

The test renders the standard-hole disc with 20 tracks and with 41 tracks. It checks that the track size holds at least 5 pt and 3 pt respectively, and that the front text stays larger than the track list. It also checks that no dark pixel falls outside the outer radius or inside the hole.